Backups and directory moves both check that a copied file really matches its original: small info files byte for byte, movies only by size. That rule is kept as two identical private copies, one in the backup task and one in the directory move task, so a fix to one can silently miss the other. The rule should live in one place that both tasks use, so they always judge a copy the same way.

Today the backup task's .cpp and the move-directory task's .cpp each carry an anonymous-namespace isSameFile. In each, the copy must exist and have the original's size. Files over 1024 * 1024 bytes pass on size alone, and anything smaller is loaded and compared as a MemoryBlock. BackupTask::isBackupWhole uses it for the movie and its .xml info file, and MoveDirectoryTask::internal_copyAll uses it after each copy. Both tasks derive from ProgressTask, so I put a single static isCopyWhole there, public so other code can reuse it. Static makes sense because it needs no task state. The comment on the declaration records the small-versus-large rule.

I also make the function require the original to exist, not only the copy. A missing original probably already fails when its data can't be loaded, but saying it directly is clearer. Both callers switch to the new name and both local copies go away. A test should pin down that a missing copy or a size mismatch fails, that a same-size small file with one differing byte fails, that a same-size file over the threshold passes, and that a missing original fails.